A session has no single way to pose an alternating-current problem of a course on the drawing. Today each caller has to start a new problem and then draw and code the circuit itself. If a step is missed, windows or the canvas can go on showing the earlier problem. Posing an AC problem should be one session action. It should begin the problem, draw the circuit with its values, and show its code, using the course's own class character where the course has one.

Session::beginProblem already hides the first exercise and empties every exercise window, so nothing belongs to the earlier problem. It does not touch the drawing or the exercise state, though. Anyone posing an AC problem must still clear the canvas, reset the miss count and origin, apply the problem to the state, draw the whole circuit, and show the circuit code. I want all of that in one Session method that takes the course, the AcProblem and a QChar class character. That way callers cannot forget a step. The header then needs core/ac_problem.h, and the implementation needs the diagram elements.

The method calls beginProblem first so no window keeps checking the old problem. Then it clears the canvas, zeroes missCount, sets the origin to 1000,1000, applies the problem, and draws with "Z" and ":" before showing circuitCode(problem, classChar). The existing call sites that do these steps by hand probably need a look so they can switch over. A test should pin down that after posing, the canvas holds only the new circuit, the miss count is zero, and the code shown uses the given class character.